Footnotes are not laid out today. A reference mark in the body text has a note story, but nothing appears at the bottom of the page. Each page should show its footnotes at the foot of the text area, under a short separator rule, as wide as the text. A line whose note will not fit should move to the next page together with that note, so the text never runs into its notes.

In buildPage, each layout pass resets the page's cells, objects and line numbers and then runs a FlowFiller over the flow. The filler fills lines down to bottomOf(area) and makes room for notes only when it is given a way to measure them. So I have to clear the page's footnote list and footnote height on every pass, just as the other per-page results are cleared. Otherwise a retried pass would count the same notes twice. The filler then needs a way to ask how tall a given note story is. I give it a callback that builds the note's storyBox at the text width for that page number, and the painter uses the same box, so both measure a note the same way.

I only install the callback on paged layouts, and only when some story has StoryKind::Footnote. Without one, the filler can skip scanning each block for references. Inside the filler, a line gets the room left above the notes already reserved and its own notes. The first note on a page also pays for the separator. A test should move the reference through each paragraph and check that exactly one page has the note, and that the text ends above footnoteHeight.